Moving the mouse pointer to a point on the drawing, and drawing outlined shapes such as ellipses and cylinders, need reliable behaviour on the canvas. Today nothing pins down that the pointer lands at the screen position of a canvas point once the window offset and horizontal scroll are applied. Nothing checks either that a zoomed shape is stored in page units yet drawn in pixels. I want both behaviours fixed by tests, so regressions in zoom or scroll handling show up before users see misplaced pointers or shapes.

The pointer move goes through a system pointer service on the bench's services. A test can plug in a small fake that records the last coordinates it got, with no real window. I set the screen origin to 1000 and 200 and the canvas scroll-left to 100, then place the pointer at canvas 150, 30. The point should come out at 1050, 230: the scroll is taken off x before the screen offset is added, and y only gets the top offset.

For outlines I use a second bench switched to zoom 2. I draw a filled ellipse from 100,100 to 300,200 into a fresh entity record. Its first stored point should be in page units, about 300 × 320/641 within one unit, since that ratio is probably the zoom conversion. The pixels should still follow the canvas units given: the centre at 200,150 takes the fill colour and 99,150, just outside the left edge, keeps the background. The fill style should be back to 1 afterwards, so the shape routine does not leak a changed brush into later drawing.

A cylinder drawn with its two boolean flags false, into its own empty record, should leave Ultimo_Punto at 0, meaning no points get stored in that mode. I still need to check what those flags and the int16_t argument mean in Dibuja_Cilindro, so the case is named for the right behaviour.